The `for` header in `programmeStarts`, which scans predecessor starts `j`, runs past the project's column limit. It wraps its increment onto a line of its own, so the code does not match the formatter's style. Reformat it to conform, with no change in behaviour.

The inner loop in `programmeStarts` walks `j` from `std::max(l - layout.Tmax, range[k - 1].lo)` up to `std::min(l - layout.Tmin, range[k - 1].hi)` and takes the best `cell(k - 1, j)`. Its header is written as one long line with `++j)` dangling alone below. That is not how the formatter breaks an over-long `for`. It looks like part of a wider pass that brings files in line with the formatter's settings. The same scan written out in a test's `scannedProgramme` has the identical layout and needs the same fix, and other files get similar rewraps.

I keep the init clause on the first line, then put the condition and the increment together on the second, aligned under the init. I change no tokens, so the bounds, the `<=` comparison and the result of `Ops::add(best, scores[l])` stay exactly as they are. No new test is needed. The existing comparisons against the literal programme already pin down its output, and they should still pass unchanged.